The player opens whatever URL it is given, and a link that looks like a video can turn out to be a web page. Nothing today checks what such a page can do once loaded. If a page starts a file download, the user's own files in their download folder must not be written, replaced or removed, and the player should report that it refused. If a page opens a new window onto a local file, that file must never load. I want end-to-end tests that pin down both behaviours, running against pages served locally with no network.

The end-to-end suite already covers real clips and failure cases such as a missing file, using `Home`, `Player`, `fileURL` and log checks. It does not cover a URL that answers with a page instead of media. To drive that without a network I need a small HTTP server on the loopback that serves fixed responses per path and records every path requested. I am adding it as a header-only `LocalWebServer`. It binds port 0 on 127.0.0.1, takes routes with a content type, a body and optional extra header lines, and exposes `wasAskedFor`. The tests ask the player to open `/x.mp4`, which is served as `text/html` with a script in it.

For the download test, the page redirects to `/report.pdf`, which is served with `Content-Disposition: attachment`. I set up a `Downloads` folder in the test home holding the user's own `report.pdf`, and I write `config/user-dirs.dirs` so the download directory resolves there. That way, a download that slipped through would land on the exact name that would collide with the user's file. The test waits until the server saw the request, then until the log says "Refused a download", then allows a short grace period. After that, the original file must still hold its own text. I also walk the whole home with a recursive iterator that takes an `error_code`, so that an unreadable entry does not throw. Any file whose name contains "report" must be the original file. This catches a renamed copy such as a numbered duplicate, not only an overwrite. Whether the player already logs that exact message, or refuses downloads at all, still needs a look. The test states the wanted behaviour either way.

For the new-window test, the hard part is asserting that something did not happen. A bare sleep is weak, so the page opens the local probe first and then, after a delay, opens `/after` on the server. Once `/after` is requested, I know the page's script ran and the earlier `window.open` was already handled. Then comes a short extra wait. The probe file reports back in two independent ways: a `fetch` in a script and an `<img>`. That way it is detected whether or not scripts would run inside it. Neither `/probe-ran` nor `/probe-image` may be requested. A web page opened in a new window is still allowed, so the test does not forbid windows in general.

I considered checking the player's log for a refusal of the file window instead. That would tie the test to wording and would not prove that the file stayed unloaded. The server-side probe observes the actual outcome.

Both tests end by expecting `terminate()` to return 0 and print the log on failure, so a crash caused by a hostile page also shows up. The waits are generous, 30 seconds for the first request, because a browser engine can start slowly. The fixed sleeps only bound how long an unwanted effect has to appear.